The company database code can only tell whether another running program has a company file open by checking the log index's "in use" lock. A program in rollback mode keeps no index, so it goes unnoticed. I want one shared check that also covers such programs, usable from more than one place, so files in use elsewhere are left alone.

Today the heldElsewhere helper is private to the log-checking file. It opens the "-shm" index read-only with O_NOFOLLOW and asks F_GETLK about a write lock on kIndexInUseByte. The caller appends the "-shm" suffix itself. The lock constants are scattered: kIndexInUseByte sits in that file, and kPendingByte, kSharedFirst and kSharedSize are local to removeEmptyLogsNoOneHas. The read-only copy code now needs the pending and shared bytes for its own shared lock. So I move the constants into the shared header, along with a public heldElsewhere(path, alsoTheFile) that appends "-shm" itself.

Inside, I keep the open-and-F_GETLK probe as one anonymous helper taking a name, start and length. It is used once for the index byte and, when alsoTheFile is set, once for the shared range on the file itself. A missing file counts as not held, and any other open or fcntl failure counts as held, as before. F_GETLK does not see this process's own POSIX locks. Closing the probe's fd drops this process's POSIX locks, so the caller must hold no handle of its own on the file or index. The header comment states this. lockIndex now passes the bare path. A test should have a second process hold only the shared bytes and check that the default call says false and alsoTheFile says true.